Point layers cannot yet be rebuilt from height grids by the callers that reach layer slots by name, such as other objects and queued calls. There is no way to turn a height grid or an averaged grid back into points, to build a triangle mesh from a grid, or to smooth the current layer through a grid into a new layer. I want these operations exposed as named slots: updateFrom, every argument form of updateFromHeightGrid, updateFromWithTris and smoothGridCurrentLayer. Each should be invocable by name with its grid, offset, frame and bounds arguments, and each should produce the geometry its comment promises.

The slot tests already pin two things. The first is the exact order and signatures of the point-cloud slots, from the grid-building ones such as toHeightGrid and trianglesToHeightGrid through ensureNElements and setVertices. The second is that each slot can be reached with QMetaObject::invokeMethod. The new grid-rebuilding operations sit in the header right after trianglesToHeightGrid, so the ordered list has to gain them there: updateFrom, the updateFromHeightGrid forms, updateFromWithTris and smoothGridCurrentLayer, all placed before ensureNElements.

updateFromHeightGrid takes three defaulted trailing parameters, so moc probably emits one meta-method per arity. The list should name four entries, from the full form with offset, frame and bounds down to the form that takes the grid alone. A by-name caller that passes only a grid has to find a matching signature, so each arity matters on its own.

Invoking by name needs every argument type known to the meta-type system. That means HeightGrid and HeightGridWithNormalAndColor by value, GeographicCoordinateFrame* and const Bounds* as pointers, and the existing const Eigen::Vector3d*. The registration function and the Q_DECLARE_METATYPE block both need those entries. Without them invokeMethod fails and the ASSERT_TRUE catches it, which is the point of checking every call's return value rather than calling the methods directly.

For the behaviour I use a small, predictable grid: 2 by 2 cells of size 1, cell-centred at the origin, no-data -2000, and every height filled with 1. The grid-only form should give four vertices. With an offset of (1, 1, 0), the first vertex is expected at (-0.5, 0.5, 1), which pins both the visiting order and the subtraction of the offset. Passing a null frame explicitly must behave like no frame and still give four points. Bounds {0, 0, 1, 1, true} keep exactly one cell, expected at (-0.5, -0.5, 1) after the offset. That shows the bounds are applied before the offset is subtracted, and that cells outside them are dropped rather than left behind.

updateFromWithTris on a 2 by 2 grid has one square of four valid cells, so two triangles and six indices in the GL_TRIANGLES set. The layer made by makeCloud may or may not already have a triangle set. The slot either uses that set or turns the point set into one, and the test expects six indices either way. updateFrom with keepGrid set on an averaged grid whose heights are filled with 3 should put the first vertex at a cell centre with height 3, (0.5, 1.5, 3). That confirms keepGrid uses the cell height and not the mean position.

smoothGridCurrentLayer(1.0, 1.0) returns bool, so the test reads it with Q_RETURN_ARG and expects true. The layer has vertices, and a grid at cell size 1 should not be refused on memory. The test starts from fresh FakeHosts, and the slot is documented to create a new current layer "FinalMesh", so hosts.pointCloud.addedLayers should end with exactly one entry. I register the meta-types at the start of the test as well, so that its result does not depend on which test ran first.